The demo mode gives no help with crash testing. A test script cannot learn which packages really reached the state file, and it has no way to make the program die at a set point after the database has accepted pallets. The demo command line should take two test-only options, `--demo-ack-log FILE` and `--demo-crash-after-handover N`. With them a script can compare what was saved on disk against what survives a hard kill. Both options appear in the help text, and bad values are reported as errors.

`CommandLine::parse` handles demo options in two ways. String-valued options such as `--demo-marking` are read with `valueOption`, and any problem is put into `line.problem` in German. Numeric options come from a table of `DemoNumber` entries, each with a name, a low bound, a high bound and a member pointer into `Demo`. I will add the ack log as a string option next to the marking one. An empty value becomes a problem ("braucht einen Dateinamen"), because opening an empty path would only fail later and with less clarity. The crash counter fits the numeric table as a row with bounds 1 to 1000000. That rejects 0 on the command line, while 0 stays the default meaning "never". Using the table keeps the range checking in one place instead of writing a special parser for it.

The struct gets `ackLog` and `crashAfterHandOver` with those defaults. The app probably wraps the database and installs a saved-hook from these fields, but that lives elsewhere. The usage text needs two entries that say plainly these are crash-test aids. The tests should pin down a combined valid case where the separate and `=` forms both parse, an empty `--demo-ack-log=` that gives an error, and a crash count of 0 that is rejected.